The road-monster encounter in Monsters uses a local zone-by-band table of enemy numbers. The AI separately hard-codes each zone's monster stats to judge fights, so the two can drift apart. There should be one shared source for which monster a zone and die band meet.

Monsters rolls a die and maps it to a band: 0 for 1–2, 1 for 3–4, 2 for 5–6. It then looks up kByZone[zone][band] and calls Meet for zones 1 through 4. There is one exception: in zone 2, on band 1, classes 12 and 14 get message 126 and no fight. The AI code keeps its own copy of attack, defence and agility per zone and band. That copy is independent of this table, so a change to one silently disagrees with the other. I'll move the zone/band lookup into a shared rules function, RoadMonster(zone, band). Monsters will call it, and the AI will take the stats from EnemyTable(RoadMonster(...)), so no second table remains.

The guard for zone 1 to 4 and the class-12/14 exception stay in Monsters, because they are encounter logic, not table data. Zone 0 has no meaningful entry. The new function probably needs to handle or reject it. A test should pin RoadMonster to the old values: 5,6,7 / 13,12,11 / 3,2,1 / 10,9,8. It should also check that the AI's ZoneMonsters matches the EnemyTable stats. Those stats may not equal the old AI literals, so that difference needs a look.